Stamp request records are written with the ordinary whole-file write, so they get whatever permissions the umask allows for a new file, or keep the wider permissions of a record they replace. In a shared folder other users can then read them, and each record now also carries the PAC account, the RFC and the test or production mode. These records should be readable and writable by their owner alone, from the first byte, whether new or replacing an existing file, and whatever the process umask is. Ordinary files must keep today's behaviour.

Today `writeFile` follows a link, stats the target, refuses a file the user may not write, and opens a temporary with `O_EXCL` and mode 0666 so the umask decides. For an existing file it calls `fchmod` on the temporary with the old file's mode bits before writing, then writes, `fsync`s, closes, renames over the file and flushes the folder. That is correct for ordinary files: a replaced file keeps its permissions. A stamp record, though, ends up with whatever an earlier copy had, or with group and other read bits under a loose umask.

I keep the single write path and give it a flag rather than copying it. The body becomes an internal `writeWhole(path, bytes, privateMode)`, `writeFile` passes false, and a new public `writePrivateFile` passes true. `Temporary` takes the creation mode, 0600 for private files and 0666 otherwise, so the file is never wider than the owner's while it exists under its temporary name. The umask can only remove bits, though, so I still call `fchmod(fd, 0600)` on every private write, new or not, to get exactly 0600 even under an unusual umask. The mode is set before any content is written. Changing the mode after the rename would leave a moment where the new content sits under the old permissions, so I rule that out.

The ordinary branch stays as it is: no `fchmod` for a new file, and the old mode bits for a replaced one. The writability check and the `EEXIST` retry loop also stay as they are. A public mode parameter would be more general, but two named functions make the callers clearer. The header needs the declaration and a comment stating 0600. `recordStampRequest` and `recordStampAnswer` switch to `writePrivateFile`.

The test should set the umask to 0 so that nothing is masked, then write a new private file, and write a shared file with `writeFile` before overwriting it privately. Afterwards it restores the umask and checks that both files are exactly owner read and write and that the overwritten file holds the new content.